When AggiungiRiga appends to an archive file that holds only a byte order mark, it is unclear whether the new record becomes the first line or gets a line end put in front of it. It should be the first line, and the documentation should say so.

Right now AggiungiRiga works on whatever is in the file already. If an interrupted write left an unfinished last line, it sets that aside, as LeggiArchivio does. If the last line is whole but has no line end, it adds one. A file that holds only a byte order mark fits neither case well. If those bytes are treated as a whole last line, a CR LF goes in after the mark, and the first record then follows an empty line. That empty line is probably read as a line of its own and fails the CampiRecord check. I want the mark kept, the record written straight after it, and the record counted as line one.

So the implementation needs to notice when the existing content is exactly a byte order mark and skip the separator in that case. It also has to agree with how LeggiArchivio treats a leading mark, which I still need to check. The header comment gets a sentence for this case.

Tests should cover three things: appending to a file that holds only the mark gives the mark, then the record, then CR LF; an empty file still gets just the record; and a file whose mark is followed by a line without a line end still gets one added.